When a calculator form opens in its child window, the whole form scrolls as one piece. On a smaller screen, or in a short window, the results and the action buttons scroll out of view together with the inputs. The results pane also gets no particular share of the height, so a report can end up squeezed into a few lines. Only the inputs should scroll. The results and the buttons should always stay visible, and the results should get room for a useful number of lines wherever the window allows it. A new window should open sized to fit all of this. Once the user moves the divider between inputs and results, or a saved layout is restored, that choice should be kept.

Right now the child frame wraps the whole form in its own QScrollArea. FitSize pads the window for that area's scroll bars whenever the form is cut off. Inside the form there is already a QSplitter with the inputs in m_InputsArea above the results pane, and the action buttons sit below it in m_FormLayout. So the outer scroll area is redundant: it scrolls the buttons and results along with the inputs. The other half of the problem is the splitter. Unless a saved state is restored in OnInitialUpdate, nothing decides how the height is divided, so the results get whatever share the splitter happens to give them.

My plan is to remove the outer scroll area from the frame and make the form report a sizeHint that covers everything it needs. That is the inputs' own hint plus a vertical scroll bar's width, the splitter handle, a results pane tall enough for ResultLines lines, the actions row, and the layout spacing and margins. The width is the larger of the inputs-plus-scrollbar width and the actions row width. FitSize already uses sizeHint and still clamps to the available area, so the frame logic only gets simpler.

For the results height I use the font's lineSpacing times ResultLines plus the text edit's frame. On top of that comes the chrome: the tab bar and group box, which I measure as the difference between the text edit's and the group's size hints and clamp at zero so odd styles can't make it negative. On every resize, FitPanes gives the inputs what they want (their hint plus the scroll area's frame), but never more than leaves the results their lines. The results take the rest. If the window is shorter than the results' lines, the inputs get zero rather than a negative size. I skip all of this when the splitter has fewer than two widgets.

Automatic fitting must not undo the user's choice. A flag turns it off when splitterMoved fires or when restoreState actually succeeds, which is why the restore's return value now matters. The main frame also has to register the registry as the layout store after it reads settings, and clear it on destruction. In the destructor the frame now deletes m_Form directly. Tests should check three things: a fresh form splits as described at a few heights, a restored or dragged splitter keeps its sizes across resizes, and the window sized by FitSize shows the buttons without outer scrolling.